The green action button ("join to current router", "finish", "modify" and the account form buttons) is assembled by hand in several screens. Each copy sets its own background images, stretch caps, fonts and disabled title alpha, and the copies have drifted apart. On the router bind screen a disabled button looks the same as an enabled one, while the root welcome screen fades it. The welcome screens also use different colours for the router status and error line. I want every green button, and every welcome status line, to look and behave the same everywhere.

On the bind-router password screen, `viewDidLoad` builds `loginLocalRouterBtn_` through `ControlFactory::createButton`, giving it an initial font of `kButtonFontSize`. It then loads `Form::kButtonImage`, stretches it by `Form::kButtonCap`, and uses it for both the normal and the disabled state. It uses `Form::kButtonPressedImage` for the highlighted state, resets the title font to `kButtonTitleSize`, sets white and faded-white titles (`Form::kDisabledTitleAlpha`), clears the background colour and sets the frame. `welcomeLayout` also fills `errorColor` from a file-local `errorColor()` that returns a fixed orange-ish rgb255(241, 120, 87).

The root view controller, the admin-password screen, the Wi-Fi password screen and `TAVOAccountFormControls::actionButton` each repeat nearly the same button setup with small differences. The root screen sets no disabled background image, so the platform fades the green there, and it uses a 0.9 disabled title alpha. The other screens reuse the normal image for the disabled state and use alphas around 0.3. The root screen colours its welcome name and error text grey(51), while the bind screen uses the orange. Since both are the same welcome flow, the disabled button and the status line should look the same on both.

Patching each copy would not stop the next drift. So I am putting the button in one shared widget, a `TAVOGreenButton::create(frame, title, fontSize)` in `widgets/`. Every screen calls it and then adds only its own target and enabled state. The welcome colour becomes a single `TAVOWelcomeLayout::statusColor()` that both layouts use. I considered routing everything through `TAVOAccountFormControls::actionButton`, since it already wraps this setup, but that lives under the account screens. The Wi-Fi and admin-password screens have no business depending on it, so `actionButton` simply forwards to the widget. Inside the widget I have to choose one disabled treatment. The root screen's comment explains the faded look: a button waiting for the router should not look ready to tap. That treatment should probably win, and the bind screen will change visibly as a result.

In this file, the `ControlFactory` include goes once the button no longer uses it. I still need to check that nothing else here needs it, and whether `kButtonFontSize` becomes unused, since it only fed the factory call. `Form::kButtonHeight` stays in use for the frame. The frame is passed in at creation, and `setEnabled(false)` and the `loginLocalRouterIsClick` target stay after it. The widget must keep a transparent background colour and must cope with a missing image, as the guarded copies did. The admin-password copy did not guard against a missing image. The root screen's now-unused image constants and `kInfoGrey` go away, and the other screens lose their cap constants.

A test should create the shared button and check its title, its font size, white normal and faded disabled title colours, its highlighted background, and its clear background colour. It should confirm that the bind and root welcome layouts both report the same status colour for the error line. It should also confirm that the bind screen's button starts disabled at the expected frame below the welcome view.